On the harvests page, each crop tile in a year's yield grid can hold a long weight line such as "5335.20 lb · 1691.4 counted". When the column is close to its minimum width, that text spills past the tile's edge and gets cut off. The full text should stay readable at every zoom and window size. Tiles in the same row should also look tidy when one of them is taller than the others.

Today HarvestsView::rebuild builds each yield cell as an OVRowBox and adds three plain OVLabels to its body: the crop name, weightText(row), and the harvest count. None of them wrap. A narrow column therefore cannot fit a long weight line, and the text overruns the room it has. I'll turn on setWrapping(true) for all three labels so they flow onto more lines and the cell grows taller, rather than clipping or eliding. A crop name could be long too, so I treat it the same way. Once one cell in a row grows, its neighbours are stretched to match. To keep their labels together at the top instead of spread out down the cell, I add a stretch after the labels.

The page-fit test needs data that produces the worst case. That means a busy store with crops weighed in every unit and also counted, so the tiles show their longest weight lines. The test should then check two things. First, no shown text is wider than its room unless it ends in "…". Second, each wrapping label gets the height its text needs at the width it is given.